The solver's cell marks and clue encodings are written as bare numbers throughout. Marks are 0, 1, 2 and 3. Clue tests appear as "state < 48", "state >= 48", "1 to 47", "101 to 147" and "% 100 > 1". A walk result is compared against 100. The same idea is spelled differently from one rule to the next, so it is hard to tell whether two checks agree, and any change to the encoding means hunting down every literal. I want each of these meanings to be defined once and named where it is used, with no change to what the solver deduces.

Right now the mark byte on each cell carries four states with no names. ClearMarks resets it to 0. PromoteMarks turns 1 or 2 into 3. RuleAreaReach seeds white dots with 1 and stamps walked cells with 3. RuleAreaFragment also stamps 3. RuleBlackConnected, RuleWhiteDotEscape and WhitenReached skip or act on "mark != 0". A reader has to work out from context that 1 means open, 2 means done and 3 means settled. The header comment on PromoteMarks only repeats the numbers. I'll give the four values names (None, Open, Done, Settled) and use them at every assignment and comparison. I'll also reword that comment so it names the states instead of the digits.

The clue tests are the bigger problem, because they are not even written the same way. buildAreaIndex uses "state < 48". keepAreaIndex uses "n >= 48" to skip. everyRegionHasClue and leadsToClue use "s >= 1 && s <= 47". RuleAreaFragment recognises an area cell shown by a clue as "101 to 147". In the header, forEachAreaClue repeats "< 48". Elsewhere PrepareBoard uses "% 100 > 1" and "> 48", and JoinArea computes "source % 100 + 100". I want one predicate for "this state is a visible clue number" and one for "this is an area cell carrying a clue's code". Every site should ask that question by name. The same goes for the helpers other files need: a general clue test, the clue-to-area-cell mapping and clearing painted cells.

I'm choosing small inline predicates and named constants over an enum class or a wrapper type for the state byte. The cell fields are plain std::uint8_t. They get indexed, cast and stored into arrays like clueN_ all over the solver, so a stronger type would spread into far more code than this cleanup is worth. Named values that still fit in the byte keep every store and comparison as cheap as before.

The edge I have to be careful with is that the old spellings do not all cover the same range. "< 48" admits 0, while "1 to 47" does not. If the shared predicate means 1 to 47, then buildAreaIndex and keepAreaIndex change behaviour for a state of 0, unless 0 can never reach them. buildAreaIndex already skips cells with areaId 0, so this probably only matters if a 0-state cell can sit inside an area. I still need to confirm that against how Undecided and the other low values are encoded before I trust the rewrite. The boundary at 48 itself, and at 100 and 148 for area cells, needs the same exact check.

The walk threshold in RuleAreaReach is similar. "visitedCount < 100" reads as a size limit, but the comment says it means the walk met no clue. WalkToClue probably adds a fixed bump when it reaches a clue. I'll name that bump and use the name both where it is added and where it is tested, so the two cannot drift apart. The MarkBlack branch and the early return stay exactly as they are.

For tests, I want the deductions to be identical before and after. The solver should be run over a set of puzzles, comparing the final boards, statuses and the order of marks made. Beyond that, small checks on the predicates themselves should pin the boundaries: 0, 1, 47, 48, 100, 101, 147 and 148 for the clue and area-cell tests. There should also be a check that mapping a clue to its area cell and back keeps the number. PromoteMarks should be checked to leave None and Settled alone and turn Open and Done into Settled.